When the server answers a creation without a key (a refusal or an error), the data object still takes that answer as the creation's reply. It applies the answer's columns to the form, which can empty sub-lists such as a reservation's payments and options. It also ends the pending creation, so the retry no longer carries what was typed. Such an answer should be logged and set aside. The form should stay exactly as it was sent, with its creation still pending, so that a later keyed answer applies normally.

Today `applyCreationReply` checks only the ticket. It then moves `m_creation` out and calls `updateFromJson(json, false)` with `m_sameRecord` held true. Only after that does it look at `loadedGuid()`, and if the key is still empty it returns true, leaving the object as a new record. The keyless answer has therefore already been written into the form and the creation is gone. An answer holding `"resa_pays": []` or a zero total wipes the deposit, and nothing on the object says a creation is still awaited. I want a check before anything is consumed. If the object has a key column and `StringWrapper::Rules::read` of the answer's key value is empty (missing, "" or null), I log a line saying the answer without a key was left aside and the creation is still pending, then return false without touching `m_creation`. The later empty-key branch stays for classes that keep their key by hand, since `keyColumn()` may be null for them. I only reword its comment.

The watch on the key also needs care. `RecordWatch::keyChanged` should report a switch on any key change not marked as the same record, including from empty to a first key. So `updateFromJson` must say when clearing for another record already announced the switch. If the object held a key, `clear()` removes it and that signals the switch. The key loaded next then belongs to the record now held, so I set `m_sameRecord` for the rest of the load. A scoped rollback restores it, and an unkeyed object leaves it as it was.

Tests should pin down several cases: a keyless answer returns false with the exact log text and keeps the creation; a keyed reply afterwards still applies and gives the key. For a reservation, an empty answer, one without the key, an empty key and a null key must all leave the deposit and the option in place for the retry.